Writing an item through HostItemAccess returns a bare int32 status and fills an out-parameter string. Callers cannot tell a missing item from a read-only one or from a bad value without comparing against numeric constants. setItemNumber gives no message at all. We want both write calls to report failure the same way the data-set code already does: a status with a reason (not found, refused, invalid argument) and a message the user can read. Tests should be able to assert on the reason rather than on magic numbers, and callers should be able to show the message as it is.

Today ItemManager::setItemFromText gets the store and looks up the item index. If the host has gone it writes a localised message into `error` and returns the store status. A missing item returns kStatusNoSuchItem and a read-only item returns kStatusReadOnly, each with a message. A failed parse of the user's text returns kStatusWrongType; otherwise it returns whatever write gives. setItemNumber repeats the same lookup but builds no message, and it maps every conversion failure to kStatusOutOfRange. The interface comment only promises "0 or non-zero", so the tests check `!= 0` and, in one place, compare against kStatusReadOnly.

I'll have both methods return tolvar::Status, and pull the shared lookup into a helper that returns Result<int32_t>. "Host has ended" and "read-only" become Reason::Refused, a missing name becomes NotFound, and the German/English texts stay as they are. A second small helper takes the converted Result<Variant>: it passes a conversion error through unchanged and otherwise writes. Conversion failures come back as InvalidArgument, so valueFromUserText and valueFromUserNumber probably need to change to return Result<Variant> with a language argument instead of filling an error string; I need to check that. The reason type also seems to move from tolvar::sim into tolvar, since the data-set test now names tolvar::Reason. That needs a result.h include in the interface header.

I considered keeping the int codes and adding a reason alongside them. That would leave two parallel vocabularies, and setItemNumber would still have no text. A single Status matches how DataSetDatabase already reports. Sharing the lookup helper also means setItemNumber finally gets the localised messages for free.

There is one edge case. write() can still return non-zero after the item has been found writable. I'll map that to Refused with "<name> cannot be changed" rather than drop it. FakeHost in the other test file has to implement the new signatures: NotFound for an unknown name, Refused for read-only, InvalidArgument for a bad enum entry, a non-number or out of range. Its setItemNumber returns Refused for both a missing and a read-only item. Every caller that passed an error string needs updating, including the simulator and data-set tests.

The contract test should pin down each reason. A bad enum choice and an out-of-range text value are InvalidArgument, and their messages still mention "choices" and "outside". PRIMARY_VALUE is Refused with "cannot be changed" in its text. An unknown item is NotFound. setItemNumber gives Refused for a read-only item and InvalidArgument for 11 on LOW_FLOW_CUTOFF_VALUE. The existing checks that a rejected value leaves the stored value alone, and that TAG is upper-cased, should stay.